The shell process tests carry more than they need. A small helper exists only to run a line through zsh and return raw stdout, yet it is called from one place. The command-result table also has a blank-output case that probably adds little beside the other trimming cases. I want the test leaner, with no loss of what it checks: quoting must still be tested against raw zsh output, and the trimming and error cases that matter must stay. This keeps the suite easier to read and maintain.

Today the test file opens with an anonymous namespace holding `zshRaw`. It calls `platform::runProcess` on `/bin/zsh -c line` with designated initializers: empty input, `nullInput` and `mergeOutput` both false. It returns `standardOutput`. Its only caller is the quoting check. That check builds a `cd` into a temporary directory, prints the single- or double-quoted value NUL-terminated, runs `ls`, and compares the bytes with the value plus a NUL. The command-result table has a case that prints only newlines and blanks and expects "||0". The cases for blank trimming, Unicode whitespace, bad UTF-8 and a missing command already cover trimming.

I plan to drop the helper and call `runProcess` inline at the quoting check. The call passes the program, the arguments, and `std::nullopt` for input, leaving the other fields at their defaults. I still need to confirm the request struct's field order, and that its defaults for null input and merged output match the old explicit `false` values. Otherwise stderr could leak into the compared bytes. Inlining means the reason for bypassing the command runner disappears with the helper. So I add a short comment: raw bytes are used because the runner would trim the value's blanks.

I also remove the all-blank row from the table, since nearby cases already cover trimming and the exit code. The quoting test must still compare exact bytes for both quoting styles. The early return for values with a newline or empty values must stay, because grep matches by line and an empty pattern matches anything.